The record command always captures the game view without the stats overlay or the "+" markers, so a recording cannot show what a player sees when those panels are switched on. Users want to be able to turn each of them on from the command line when recording. If a sprite sheet the overlay needs (the fonts or the unit sheet) fails to load, the recording should still go ahead, with a clear message on stderr that names the missing file.

Today RunRecord reads only --fps, --seconds and --frames, each of which takes a value. It then builds a CVideoManager with its default display state and captures frames on a steady_clock schedule. Nothing sets m_bShowStats or m_bShowPlus, so the overlays are always off in the output. I'll add two flags that take no value, --stats and --plus, and check them before the valued options so they don't need a following argument. A bare boolean flag fits better than reusing ParseInt. The "+" markers are drawn during the panel's unit walk, so turning on plus without stats would draw nothing. For that reason --plus also sets m_bShowStats. It reads more naturally than asking the user to pass both.

The overlay depends on font1.bmp, font2.bmp and units.bmp. If one of them fails to load, the sheet has no cells, and the capture would quietly lack text or markers. That is easy to miss in a video. I'll check GetCellCount() on GetFont1(), GetFont2() and GetUnits() and print one stderr line per empty sheet, but I won't abort: a partial recording is still useful. The check runs only when an overlay is requested, because otherwise those sheets don't matter here. I need to confirm that those getters exist on CVideoManager and that including Bitmap8Group.h is enough to use CBitmap8Group. I also need to check whether the usage text for record should list the new flags.

Tests should cover these cases: --plus alone turns both flags on; --stats alone leaves plus off; neither flag leaves both at 0. A missing sheet should produce the warning naming that file, and recording should still go on.